The caption visibility code does not follow the project's formatting conventions. In `CaptionVisibility`, each `case` label has its `return` statement on the same line. In `TWinSysButton::ComputeVisible`, the continuation line of the `visible` expression is aligned under the opening of the expression instead of using the standard indent. The code should be reformatted to match the rest of the codebase so that reviews and later diffs stay clean. Behaviour must not change.

Right now `CaptionVisibility` packs each switch arm onto one line, for example `case 3: return s.active;`. The `visible` initialiser in `ComputeVisible` aligns its `&&` continuation under the start of the right-hand side. Both styles disagree with the usual layout, which is probably what the project's formatter produces: the label on its own line, the `return` indented beneath it, and continuation lines using a plain indent rather than alignment. I am moving each `return` under its label and re-indenting the `&&` line. I am not touching any conditions. Cases 0, 1 to 4, 6 to 9, 100 and the default range check of `code >= 200 && code <= 2000` keep exactly the same expressions. The `action == 1` and `action == 2` adjustments afterwards stay as they are.

I could restructure the switch, for example by turning it into a lookup, but that would mix a logic change into a pure layout change and make review harder. So I am changing only whitespace and line breaks. Because of that, no new test is needed. Any existing tests of caption button visibility should still pass unchanged, and a quick check that the code compiles identically is enough. Other files may get the same reformatting, but that does not affect this one.